The download benchmark fixture installs a global prompter and a fake drive table by hand in its constructor, and relies on its destructor to undo both. If setup fails partway, or the teardown order drifts, that global state leaks into whatever runs next. The fixture should hold both for exactly its own lifetime, the same way the test suites now do.

The fixture's constructor calls Prompter::install(&prompter) first. After writing kFiles measurement files and the order file, it calls TLW::setDriveTable with a single removable drive M pointing at the card folder. The destructor then calls resetDriveTable and installs nullptr. The catch is that a destructor only runs for a fully built object. If something in the constructor throws after the prompter is installed, the global keeps pointing at a prompter member that is already gone. Since the test suites are moving to scoped RAII holders for the drive table, the benchmark should match them.

I will hold the prompter in a const Prompter::Scoped member, declared right after `prompter` so it is built after it and destroyed before it. The drive table goes in a std::optional<TLW::ScopedDriveTable>, emplaced at the end of the constructor, because root() needs cardDir to exist and the card files are written first. The hand-written destructor then goes away. Members are destroyed in reverse order, so the drive table is reset first and the prompter uninstalled second, which is the same order as today. This needs #include <optional>. The benchmark loop itself stays as it is.